The window benchmark's per-delete figure is misleading. It counts processor time for the whole process, so the recovery copy that a delete starts, which is written on a separate thread, gets added to the delete's cost. The first delete after opening a document looks especially slow. The benchmark should report only the time the window's thread itself spends on each delete, so the numbers reflect what a user waiting on the window actually feels.

Right now the delete loop reads ProcessorMs before triggering the remove action and again after processEvents. ProcessorMs uses CLOCK_PROCESS_CPUTIME_ID, so it sums every thread in the process. The recovery copy the delete kicks off runs on its own thread, and its work lands in each sample even though nobody waits on it. The help comment says this outright for the first delete. The file already has ThreadMs, which the --recovery mode uses for the window thread's processor time. Measuring deletes with that same clock isolates the window's thread without any new machinery. Once that is done, nothing uses ProcessorMs, so I drop it. I also reword the header comment to say the per-delete time is the window thread's, and I put a short note at the measurement point explaining why. Wall-clock time would be the other option the file suggests, but it also picks up scheduling noise and any contention from the copy thread, so thread CPU time is the cleaner signal.

One caveat: ThreadMs is only correct if it is read on the thread that runs the delete. Here the samples and the trigger both happen on the main thread, so that holds. It is worth checking that the delete path does nothing else that has been moved off-thread and that we still want counted. The check on the deleted-cut count stays as it is. Separately, the table sort now skips sorting rows that are already in order. A run on a document should show lower per-delete medians than before, with the first delete no longer dominated by the recovery copy.